When adding a sync folder from the main window, if the server's root folders cannot be checked (for example, a network failure), the user is wrongly told the name is taken and asked to pick another. Instead, a network error should be shown and nothing added.

Right now `OnAddSync` runs `checkRootFolderName` on a background job and passes its raw int result and free name to `AddSyncWithName`. Any result other than 1 is treated as "taken", so `CChangeNameDlg` opens, probably with an empty proposed name. `CChangeNameDlg::OnOk` runs the same check but reads an empty suggestion as "not known" and shows "网络故障". The cause is that three outcomes (free, taken, unknown) are packed into an int plus a string. One caller decodes them correctly and the other does not.

Rather than copying the empty-suggestion test into the main window, I'll move the background check into one shared helper. It returns an answer with an explicit kind (free, taken or unknown) and the free name. Both callers use it. This header needs the helper's include and the new `AddSyncWithName` signature. In the unknown case, `AddSyncWithName` shows the error and sets `go` to false. Tests should pin down three paths: unknown adds nothing and opens no rename dialog, taken opens the dialog with the proposed name, and free proceeds directly.